The spatial submodule exposes only BallTree and KDTree to Python. The library now has a static vantage-point tree, but Python users cannot reach it. We want a VPTree class in the module that behaves like the other two: it is built only through a static from_array, and it offers the same query methods. Its from_array should also accept the vantage-point choice as a keyword, selection="first" or "random", with "first" as the default. Users can then compare a third tree type from Python without writing any C++.

At present the binding is one class template. TreeClass supplies each tree's short name and qualified name. Methods<Tree> supplies from_array and the query methods, and type_of<Tree> creates the type once from Methods<Tree>::spec. register_module adds BallTree and KDTree. from_array has a single Signature, from_array(array, leaf_size=20, metric="euclidean"). It reads three arguments, uses Euclidean when no metric is given, and calls Tree::from_ndarray(array, leaf_size, metric). The query methods only depend on the tree exposing query_knn, query_radius and kernel_density. VPTree has those with the same shapes as the other trees, so probably only construction differs.

The obstacle is that VPTree::from_ndarray takes a fourth parameter, a VantageSelection, and the C++ side parses it with sp::parse_selection(lowered, given). The one-size Signature therefore cannot build a VP-tree. One option is a separate Methods specialization for VPTree, but that would copy every query method. A better option is to keep the single template, pick the signature with std::conditional_t on whether Tree is VPTree, and branch inside from_array with if constexpr. The non-VP trees then see no change, and only VPTree's signature gains selection="first". I also pull the metric fallback out into a small static helper, metric_of, so both branches share it instead of repeating the ternary.

Edge cases. A missing selection means VantageSelection::First, which matches the documented default. An unknown string should raise through parse_selection, the same way parse_metric does for a bad metric name, and the given spelling should appear in the message. Arguments are read in order and the function returns nullptr on the first failure, so a bad selection is reported only after array, leaf_size and metric convert cleanly. leaf_size 0 is handled by the tree itself, which treats it as 1, so the binding does not need to check it. Because the check on arg<3> sits inside the constexpr branch, the other trees never read a fourth argument their signature lacks.

Other changes are needed as well. I add a TreeClass<VPTree> specialization with "VPTree" and "tessaron.VPTree", an explicit type_of<VPTree> that uses create_once, and a third add_type in register_module. I also include spatial/vp_tree.hpp and <type_traits>. parse_selection is only declared in the header, so its definition in the VP-tree source still needs a look. Any package stub or __all__ listing the classes probably needs VPTree added too.

Tests should pin down several things. tessaron.VPTree exists, and from_array is the only way to construct it. Both selection values build trees that give the same query_knn and query_radius results as BallTree and KDTree on the same data and metric. The default selection works, and an invalid selection string raises an error. Finally, passing selection to BallTree.from_array or KDTree.from_array is rejected, which proves their signature stayed the same.